The CLI decode command cannot handle a full push body with an "aps" envelope. Its content-state decode path rejects or misreads such bodies. Users who pass an envelope should get the whole envelope decoded and written back as JSON, with warnings on stderr. Attribute decoding should keep working as it does today.

Right now runDecode loads the payload. When options.attributes is set it decodes attributes; otherwise it runs the content-state path. A push body wraps the state under "aps" along with event and timestamp, so it doesn't fit that path. I'll add a check right after the payload loads: if attributes weren't requested and the bytes parse as a JSON object that has an "aps" member, hand off to a separate envelope command. That command decodes the envelope through the updates layer, writes it back, and prints each envelope warning as a JSON line on stderr. Decode and encode errors go through errorJson and return exitDataError. Keeping this in its own file stops the decode source from growing. Checking only for the "aps" key, and not the whole envelope, is deliberate: a malformed envelope should get a real decoding error, not quietly fall through to content state.

In the same pass I'm moving the JSON writer header to model/json/writer.hpp, so this file's include changes, along with its other users. Tests should pin down three things. An envelope body returns exitOk with the re-encoded JSON and any warnings. A body without "aps" still decodes as content state. With attributes requested, even a body that has "aps" stays on the attributes path.